Across the backend, every call that only needs to pass its error upward is written out by hand. Each one binds a throwaway local such as bound, ran, checked or known, tests it, and returns unexpected(std::move(x).error()). In the secret store this appears in get_secrets, update_secrets and set_secret. The repetition hides the real work of each function. I want these spots condensed into a single, uniform early-return form that behaves exactly as before.

In SecretStore, get_secrets calls bind_and_save(*members), and update_secrets and set_secret call bind_key(*members). Each call sits inside an if-with-initializer that holds the result in a local named bound. If the result is an error, the function moves the error out and returns it. The value is never used, so the two lines exist only to propagate the error. The same shape recurs in many other files: statement bind and run calls, passphrase checks, directory guards, one_of checks.

I'll add a small macro in common/try.hpp, OMBRI_TRY. It evaluates the expression once and, on failure, returns unexpected with the moved error. Otherwise it falls through. A macro is the only way to return from the calling function, since a helper function can't. It has to work across Result, DbResult and Expected<..., std::string>, because callers return those different types, and it should take the error of any of them. The macro's internal local must not collide with caller names. For example, read_issue_request uses it twice in one scope, where it previously reused the name known.

I'm leaving the value-producing checks such as load_secrets unchanged, because they still need the value. Tests should confirm that a failing bind_key or bind_and_save still returns its original error unchanged, and that the success paths behave as before.